A restored window position can leave the uploader where nobody can see or grab it, for example after the monitor it sat on has been unplugged, or when a saved spot sits above or below every screen. Restoring placement only checks the pixel density, not whether the spot is still on a monitor. I want a way to tell whether a saved position is still usable. That means the window's top edge is on some monitor and enough of its width shows to grab it. It must also work for monitors left of or above the primary one, which have negative coordinates.

Today RestorePlacement hands back the stored left and top whenever the value can be read and the PixelsPerInch matches. It never checks where the monitors are now. So a position saved on a second screen, or above the primary on a taller one, comes back unchanged even when that area no longer exists. The window then opens with its title bar out of reach. I am adding a separate predicate, LiesOnAMonitor, which takes the window rect and the list of monitor rects.

Requiring the whole window to fit on one monitor would be too strict. It would reject a window that spans two screens, or one pushed partly off an edge on purpose. Plain rectangle intersection would be too loose. It would accept a window whose top edge sits above every screen with only its lower part showing. So the rule is per monitor. The window's top must satisfy monitor.top ≤ top < monitor.bottom, and the horizontal overlap must be at least a grip of 40 pixels. For a narrower window the grip is its whole width, clamped to at least 1 so a zero-width rect cannot pass on zero overlap. Coordinates are signed throughout, so monitors to the left or above work as they are. Where the result gets used when restoring still needs a look in the caller.

The parameterized test pins down the boundaries against one layout: a left monitor, the primary, and a taller right monitor starting at -200. It includes exactly 40 pixels of overlap, which passes, and 20, which fails. It checks a top edge at 1080, which fails because bottom is exclusive, and a top edge above the primary that still lands on the taller monitor. It also checks a window spanning two screens and a spot where no monitor exists. Named cases via CaseName keep failures readable.